The launcher's self-update has a window where no launcher carries its usual name, and a launcher stopped in that window leaves users without one. On Windows, two launchers on the same folder are not kept apart between a checked download and its rename. The server program and renamed programs can end up without their run permission. All three should be fixed.

Today the header promises that `lfs_lock_folder` may do nothing where sharing rules keep writers apart, and the Windows side relies on that. That reasoning only covers the write itself. Between a verified temporary file's close and its rename, a second launcher can rewrite it. I am declaring the lock as real everywhere: flock on POSIX, and on Windows a named mutex built from the folder's volume serial and file index, so every spelling of the path meets the same lock. A mutex belongs to a thread, so the contract must say the same thread takes and releases it.

For self-replacement I am exposing `LAUNCHER_RENAME_OVER_RUNNING`. It is true on Linux, where renaming over a running binary works and the swap is one step. It is false on Windows, which still has to move the running copy aside first. To recover from a stop between those two renames, startup needs a rename that refuses an existing target. On POSIX that is link then unlink. On Windows it is `MoveFileExW` without the replace flag. Startup then restores the `.ancien` copy only when no launcher exists, and deletes it only when one does.

`lfs_match_mode` now adds the run bit to any program, including a file that starts with an ELF header. This way an old copy that lost the bit no longer passes that loss on. The server binary joins the program names. Tests should cover: no-replace failing on an existing target, the mode of the first install and of a replacement that had lost its bit, and startup recovery with each combination of the launcher and its `.ancien` copy being present or missing.